During a long walk that keeps calling the time-sliced event pump's yield, queued work waiting in the Qt event loop, such as a screen reader's accessibility query, can wait well beyond a slice to be handled. Once a slice has elapsed, the next few yields should process pending events, so such questions get answered within about a slice.

TimeSlicedEventPump has yield() for walks and yieldUntilWoken() for blocking waits that another thread can end. The existing test covers only the wake path. For yield(), the need is that events already waiting in the queue get dispatched soon after a slice has passed, not only when some later condition happens to trigger a pump. Otherwise a screen reader's question queued during a walk sits unanswered. I still need to read how yield() decides when to pump and which event loop it drives, because that check is probably where queued work is missed. The fix belongs in the pump itself, not at each caller's call site.

The test should pin down the behaviour, not the timing internals. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and sleeps 2 ms, which the comment calls twice the slice. It then calls yield() up to eight times and expects the lambda to have run. Allowing a few yields keeps the test stable if the pump only checks the clock every so often. The test needs the QCoreApplication include.